When voices are patched from their layers, for example after an undo or when a build is stopped, a loud voice loses the cap its render put on it. It then plays up to twice as loud as the same layer does when rendered again. A patched voice should keep the same level a fresh render gives it. A bounce should still keep its original level.

In RenderLayerVoice the cap is worked out inline. The code takes the highest value in voice.overviewPeak, and if it is above 0.5 and the event is not a bounce, it multiplies voice.gain by 0.5 / peak. Only then does it set baseGain. SyncVoicesToResults sets gain and baseGain to LayerVoiceGain(layer) on its own and never applies that cap. So a kept voice that peaks at 1 ends up at double the gain. Copying the formula into the sync code would let the two paths drift apart. I'd rather pull it out into one declared function, VoicePeakCap(voice, bounced), and call it from both places.

The sync code looks up its event only after it sets the gain, so for the bounce flag it probably has to use voice.ownFades. I should check that ownFades really lines up with bounced clips. The edge cases: a peak of exactly 0.5 leaves the gain uncapped, because the test is strictly greater. A quiet voice gets a cap of 1, and a bounce gets 1 whatever its peak. A test should patch one voice through SyncVoicesToResults with each of these peaks. It should expect baseGain to equal LayerVoiceGain times the cap, and check that VoicePeakCap gives the same cap a render would.